Once the bell schedule runs on a clock tick, any information message shown during that tick waits for the operator to click OK, and the tick stalls. Bells and the countdown then stop until someone dismisses the box. During the tick, information messages should appear without holding anything up.

Today the Messages interface routes showInformation straight to the Qt implementation, which calls the modal QMessageBox::information. That is fine for a button click. But the main window is gaining a running schedule: start_Click, stop1_Click, fireEntry and bellMessage. A modal call inside the tick would block the whole timer loop, so the next bell and the displayed time would freeze. I want the caller, probably the tick guarded by inTick_, to tell Messages whether it may wait. So I add a waiting flag on the base class, defaulting to true so existing callers keep blocking.

When the flag is off, QtMessages opens a window-modal box that deletes itself on close and returns at once. I leave askQuestion alone, since a question needs its answer. A test should check that the default is waiting. It should also check that with waiting off, showInformation still records the message but does not block.